The poker engine benchmark reports seven-card evaluations per second for the current evaluator and the time its tables take to build. It gives nothing to compare those numbers against. Now that the evaluator's hot path and table construction are being reworked, we need the previous evaluator measured in the same run, on the same random hands, for both evaluation speed and build time. We also need a check that the two evaluators give identical results on those hands, and a note of the machine's load, so the figures can be trusted and compared across machines.

Today the benchmark's main builds the tables by calling HandEvaluator::Instance(), times that with steady_clock, and prints the build time in milliseconds. It then hands control to Google Benchmark. BM_Evaluate7 runs Evaluate7 over a ring of 2^20 random seven-card hands from RandomHands and reports items per second. The evaluator is changing: Evaluate7 now sums the card keys directly, builds the suit mask only when a flush bit is set, and tables are read off rank counts. A speed number with nothing beside it won't show whether any of that paid off. Numbers from separate runs are too noisy to compare.

So I want the old evaluator compiled into the benchmark as a baseline, in its own namespace so it doesn't collide with HandEvaluator. I'm including it through a local header. BM_Evaluate7Baseline should copy BM_Evaluate7 exactly: same 2^20 hands, same masked index stepping, and a summed result passed to DoNotOptimize so the work isn't discarded. Any difference in the two figures then comes from the evaluator alone. I'm deliberately not folding both evaluators into one benchmark with a parameter. Two named benchmarks read more clearly in the output and keep the hot loop free of any dispatch.

In main, I'll time the baseline's Instance() right after the new one and print both build times on one line. The order matters: the baseline is built second, so its time is measured from the end of the first build, and neither timing includes the other. I'll read the first field of /proc/loadavg before timing and print it, because a loaded machine skews every figure. If the file can't be opened or parsed, the load falls back to 0 rather than failing the run. That keeps the benchmark usable off Linux, though a printed 0 is then ambiguous.

The evaluators must agree, and a disagreement is a correctness fault, not a performance result. Before benchmarking, I'll evaluate 2^20 random hands with both and print how many differ. That count is a spot check only. Exhaustive coverage belongs in the unit test, which probably already walks every rank multiset and flush mask against the best five-card subset. This path should stay a cheap sanity line that reads zero. Building the header and linking the baseline's source into the benchmark target still needs a look in the build files.